The X11 tray icon sometimes never shows up. When a tray host has only just claimed the system tray selection, for example while a panel is starting up or restarting, it can ignore the single dock request we send it. We then wait for events indefinitely and stay undocked until that host goes away. The icon should keep asking a host that has not embedded it, at a modest pace and only a limited number of times. It should also notice if it has in fact been embedded without our seeing it, so the icon reliably appears after a panel starts.

Today the event loop calls poll on the X connection and the wake pipe with a timeout of -1, so it sleeps until something arrives. TryDock grabs the server, reads the selection owner, selects StructureNotify on it, stores it in manager_ and sends a single SYSTEM_TRAY_REQUEST_DOCK message. If the host just took the selection and is not ready to handle client messages yet, that one message is lost. No further event then prompts another attempt, because the owner does not change and does not get destroyed. The icon stays undocked with manager_ set and docked_ false.

The fix is to let the loop wake up by itself while we are waiting for a known host. I want a retry condition: manager_ is not None, docked_ is false, and we have sent fewer than a fixed maximum of requests to this host. When it holds, poll uses a one-second timeout instead of blocking forever. When poll returns zero under that condition, I don't send another request right away. First I check with XQueryTree whether our icon window already has a parent other than the root. A host may have reparented us without the embedded-notify path running on our side, and if so I just mark docked_. Otherwise I call TryDock again and continue the loop. I prefer this to a separate timer thread or a blind fixed retry. It keeps everything on the one X thread and stops once we are embedded. The cap also avoids spamming a host that ignores us for good.

The counter has to be per host, so TryDock resets dockRequests_ whenever the owner it reads differs from manager_, and increments it before each send. A new panel therefore gets a fresh budget. Retrying against the same owner keeps counting toward the limit. When the owner is None, docked_ is cleared and the count is irrelevant because the retry condition fails. XQueryTree can fail, and then I treat the window as not embedded. Its children list must be freed.

A test should start a fake host that takes the selection and drops the first dock request. The icon should dock on a later request. It should stop after the maximum number of requests if the host never responds, and the count should start over when a different host appears.